When the bot configure sheet cannot fetch a bundle's input list, it stays silent and Save creates the bot with an empty inputs object. The trader never saw those inputs. Save also goes ahead while the list is still loading. Typed numbers are sent even when they fall outside the bundle's declared range, so "-5" reaches the platform for a period that takes 1 to 200.

Wanted outcome:
- A failed list load says why on the sheet.
- Save asks for the list again instead of creating anything.
- Save waits while the list is still loading.
- A value outside the declared bounds is refused on screen with its range, and nothing is sent.

Today `ConfigureSheet::load` sets the name, symbol and timeframe, then awaits the `GET client/bots/<id>` call. Any exception is swallowed, and the comment there says a bundle whose schema cannot be fetched is configured without inputs. `save` has no idea whether the schema ever arrived. It builds typed inputs from whatever `m_schema` holds, which may be empty, and posts the instance. The existing test pins exactly that: an unreadable schema body leads to a created instance with `inputs` equal to `{}`. That is the behaviour I want to forbid.

I'll split the fetch out of `load` into its own coroutine so Save can call it again. The sheet tracks a schema state of loading, loaded or failed, starting at loading.
- **Success:** the state becomes loaded, the schema is set, and the sheet clears any problem line that belongs to the schema load. The line to clear is one starting with "The bot's inputs could not be loaded: " or the "still loading" text. A problem from something else, such as a bad typed value, must not be wiped.
- **Failure:** the state becomes failed and the problem line names the localized reason.
- **Cancellation:** the state still becomes failed, but no line is shown.
- **Sheet gone or session changed:** the scope check returns early and nothing is touched.

In `save`, a loading state only sets the "still loading. Save once they show." line and returns. A failed state shows "loading them again…" and restarts the fetch through the sheet's existing load runner, guarding with a `QPointer` in case the sheet dies. It does not create anything on that click. I considered letting a successful refetch fall straight through to creating the instance. I rejected that because the whole point is that the trader sees the inputs before they are sent. A second Save is the confirmation. Disabling the button would also work, but it would give no way to retry and no explanation.

Bounds are the other half. The bundle declares "Fast period" as 1 to 200 in steps of 1. The field hint should say "Takes 1 to 200, in steps of 1." A value outside that range should be refused with "“Fast period” takes 1 to 200, in steps of 1." That check probably belongs in the shared typed-input building that both this sheet and the instance detail use. It still needs a look to confirm it honours min, max and step, and the hint text has to be built in the field setup. The instance detail tests currently send -3. They have to move to an in-range 30. The full-width-minus Arabic-Indic row now expects the range refusal rather than -3, which still shows the minus is not lost.

Existing tests shift accordingly:
- The happy-path test types 150 instead of -5.
- The no-transport test must await `load` before saving; otherwise Save now just reports "still loading" and the test would check the wrong thing.

The new test should run two failure cases: a 500 with "Schema store down.", and an unreadable body that gives "Unexpected response from server." Each case checks, in order:
- the failure line appears after load;
- Save shows the reloading line, then the failure again, with no instance request;
- after faults clear, Save fetches the two inputs, clears the problem and keeps the typed name, still sending nothing;
- a further Save creates the instance.

Between the two cases the test removes that instance from the sim. A separate case delays the schema by 400 ms, saves mid-load, checks the loading line, then checks it clears once the list lands and nothing was posted. For bounds, the test should try 0, 201, -20 and 5000, each refused with no request, and then confirm that 200 is accepted.